The PipeWire microphone capture only handles sources with one or two channels. A default source with more channels, such as a microphone array, is not usable today. Capture should still work on such a source, passing the first two of its channels on to the rest of the program as an ordinary stereo stream.

Today the header comment says the stream delivers samples in the source's own channels, one or two, and the implementation caps channels at kMaximumChannels of 2. The callback is prepared with the source's channel count, so a source with more than two channels cannot be passed through as it is. I want to keep the stream in the source's own layout and narrow it on the real-time thread, instead of asking PipeWire to downmix. That way the callback always sees at most two channels: prepare gets min(channels, kMaximumChannels), and a new deliver helper hands it the narrowed samples with the first frame's time.

The narrowing cannot allocate in process(), so I add a member buffer, firstTwo_, sized once in start() before prepared_ is set. It holds kMaximumFrames times two floats, with 8192 as the graph's default quantum limit, and it stays empty for one- or two-channel sources. Periods longer than that need a look, probably by splitting them into chunks. A test should feed a four-channel period and check that only channels 0 and 1 arrive, interleaved, with correct frame counts and timestamps.